Checking whether any test failed is slow: it fully parses every test block, headings and all, only to read each data row's status. The answer should come from a much lighter pass over the rows, and it must stay exactly what full parsing gives.

Today AnyTestFailed calls ParseEntry for each test. That runs ParseBlock, which decodes the headings and splits every row into a vector of fields, and all of it serves one flag. A lighter pass only needs two things per row: where the block's rows end, and the row's last field, which holds its status. I want a helper next to LineFields that gives a row's field count, whether every field is blank, the line with its trailing tabs and commas stripped, and that last field, without building a vector. The heading walk in ParseBlock can then be shared by both paths, so the scan uses the same rule for where rows begin.

The risk is drifting from LineFields, so I share its trailing-strip logic. Lines of only tabs and commas still count 0. At kMaxFields the count is capped, and the last field then carries the remaining delimiters, so a capped line can never be all blank unless the delimiter itself is blank. The scan should end on a short or blank row, give no answer past kMaxRows, and look for 'F' in the last field only. A test should compare the scan against full parsing on these cases: a status in a middle column, short rows, a blank row, a rowless block followed by a summary, a block with too many rows, and an over-wide comma line.